Two test fixtures each build their own copy of data set 7 in the scratch folder. Each writes a 256-byte parameter file with the columns, rows and image count in it, and a spectroscopy file of seeded random bytes. The copies differ only in the values used. They should share one way to lay out the set, so the format is written once and stays consistent.

Today each fixture's SetUp fills a 256-byte string with a filler byte. It writes big-endian 16-bit values for columns, rows and image count at offsets 30, 34 and 166, then saves it as "tp7". Next it seeds std::mt19937_64 and fills a spectroscopy buffer with random low bytes, which it saves as "ts7". One fixture uses fill 0x33, seed 11 and size 2*(20*9+5)+1. The other uses fill 0x5A, seed 3, size 2*(20*9+4)+1, and takes its values from a header with std::int64_t fields. I'll move this into a static helper on the ScratchFolder base, next to put(). It takes columns, rows, images, fill, seed and byte count, and returns the spectroscopy bytes so fixtures can still compare against them.

I'm choosing int for the dimension parameters. That means the header-based fixture has to static_cast its int64 values. Those values fit in two bytes anyway, so the narrowing loses nothing. The shared header needs <cstdint>, <random> and <utility>. The fixtures must keep exactly their current fills, seeds and sizes, so their existing tests should pass unchanged.